In the export window, the column captions above the monthly cash-book list ("Mês / Ano", "Entradas R$", "Saídas R$", "Saldo R$", "Registros") run into each other or come out of order. They should sit apart, left to right in column order, so the list can be read.

The existing transmittedMonths test checks only the rows of LstLivroCx and the LblRegs count. Nothing checks the caption labels above the list, so they can be placed so that one caption's text reaches into the next without any failure. The probable cause is label geometry that does not match the rendered text width. I will fix the caption positions, or the labels that draw them, in the window code. That probably goes together with the combo-box styling work in ExpTarvex and the Kit helpers.

The test should pin down the layout itself, not any exact coordinates. For each caption in column order, it finds the QLabel whose text matches and fails naming that caption if none is found. It measures the text's extent as x() plus horizontalAdvance from the label's own font metrics, and requires each caption to start at least 4 pixels after the previous one ends. This holds whatever the font or scale, unlike a fixed-position check. One edge case: if two labels share a caption text, the last one found is the one checked.